The service window has no way to record a session to a file. Traffic sent and received on the port, including during uploads and the MODBUS window, is lost once it scrolls away. A "Gravar sessão..." menu item should toggle a timestamped recording. Its check mark should match whether a recording is actually running.

In FrmXmodem, wireSignals connects the terminal and key sinks to the controller, but nothing handles recording. The menu spec is gaining a checkable mnuGravar item routed to recordSession, so the window needs that handler. Its real work belongs in the controller, which owns the port and the capture: recordSession calls switchCapture. The check mark then has to be set from controller_.capturing() after that call, not left to the QAction's automatic toggle. If the file question is cancelled or the file cannot be opened, the item must stay unchecked.

A write can also fail later, while recording is running. The controller emits captureFailed for that, so I connect it to uncheck the item. I look the item up defensively there, because the earlier edition has no mnuGravar. A test should record against the simulator and check the file content and timestamps. It should also check that the earlier edition lacks the item.